Scanning a part folder is slow when it holds MP3s. Every MP3 is read through to its end just to count frames, and a folder with too many files opens every file even though that song gets refused anyway. Scanning should stay quick. The memory plan for a song that is actually played still needs MP3 lengths that are close to right, because libsndfile's guess can be seconds short.

Today probe_part_file opens every MP3 with MpegReader and calls count_frames to replace libsndfile's estimate. That makes each scan read every MP3 in full. The exact length only matters when plan_part_song sizes a song's memory, so the count belongs there and not in the scan. After the other parts are gathered in plan_part_song, I loop over the parts whose sndfile_format type mask is SF_FORMAT_MPEG, open them with MpegReader, and overwrite estimated_frames when count_frames succeeds. The loop has to run before the ratio and seconds arithmetic uses the value. If the file fails to open or the count fails, I keep libsndfile's estimate instead of failing the plan. Probing still opens the MP3 with MpegReader so that channels and rate come from what libmpg123 will actually play.

Several other places have to change with this. The PartFile comment on estimated_frames should say the count is redone in the plan. The folder reader stops probing once it is past kMaxParts, so the refusal message can no longer give an exact part count. It should say "more than" the limit and report the number of files instead. The header-less MP3 test should check estimated_frames on the plan, not on the probe, and should allow about one MP3 frame of tolerance.